Encoding text into a reused byte buffer has two entry points that do the same job, one for parameters and one general. When the text is not narrow enough, the parameter path scans it for the fast path twice before converting it. I want one entry point that keeps the fast path cheap, scans the text only once, and gives the same bytes as before.

Today the header's inline EncodeParameterText tries NarrowTextBelow against cs.identity_limit. If that fails, it calls the out-of-line EncodeTextInto, which tries NarrowTextBelow again before falling back to StringToCodePageInto with CodePageOf(cs). So for text that cannot be narrowed, the check runs twice. General callers of EncodeTextInto also pay a function call even when the cheap narrowing would succeed. Having two names for one behaviour invites exactly this layering.

I'll make EncodeTextInto the inline entry point that does the narrowing check once. On failure it calls a new out-of-line helper that does only the code-page conversion, so the check cannot run twice. Keeping the conversion out of line keeps the header light. TIBXSQLVAR::SetAsString then calls EncodeTextInto directly and the parameter-specific name goes away. Every other caller of either name still needs a look, and so does whether EncodeText relies on either path. Tests should cover text below the limit, text at or above it, buffer reuse where the earlier content was longer, and the string-too-large error still reporting the encoded size.